The comment on why the overview strip fills its columns one at a time claims this draws exactly what their union would. It doesn't give the real reason that holds, and nothing checks the claim. It should state the true premise and the cost it avoids, and a test should confirm the look matches.

In paintEvent the strip turns antialiasing on and fills each column rectangle with fillRect, through the fillColumns lambda, for the outside and inside sets. The comment justifies this by saying the result equals the union. That holds only because the columns sit side by side on whole pixels and never overlap. With antialiasing, the edges may not match a single path exactly, because two rasterizers round edge coverage a little differently. So I want the comment to name non-overlap as the premise and to keep the reason for not building one path: on an hour's profile that costs the rasterizer tens of milliseconds. The code itself stays as it is.

The claim deserves a test rather than trust. It should render the strip at one and two device pixels per point, with uneven peaks and some columns inside the zoomed box. It should compare the result against a reference that fills each colour's columns as one winding-fill path, plus the box's faint fill. The phase should be loading, so no playhead covers the columns. Pixels near the box's outline and handles should be skipped. The allowed difference per channel should be small, a few levels at most, to leave room for the anti-aliased ends.